The core state is being split: what was one application state becomes a session that the UI layer sits on, and host-file import now takes a full path and its attributes. The container-write test file has to keep compiling and testing the same things across that split. Something it relies on probably no longer comes in through its current includes and has to be pulled from the UI's window code. The file also drifts from the project's formatter in two places, so formatting checks flag it. Behaviour of the tests must not change.

The container-write tests check that a write that fails leaves the container file byte-identical. The failures are a host that cuts the write short, a copy that reads back differently from what was written, and a file changed by another program since it was opened. They also check that held writes land together or not at all, and that kinds not proved writable, such as Teledisk, CopyQM and CFI, stay read-only and give a reason. None of that logic needs touching. What changes around the file is the state split: AppState becomes Session, layoutBusy and RefreshHostRows leave the core, and ImportHostFile now takes a path and the attributes rather than a bare name and importAttributes on the state.

The file's current includes reach core transfer code and the test support headers. After the split, something this file uses that sat on the old state probably lives on the UI side, in the window drag code. I think that is why it needs the drag header. I still need to look through the rest of the file, which is not in the hunks I'm touching, to confirm exactly which declaration it is. The alternative is to move that declaration back into core so tests don't reach into ui. I'd rather not: the point of the split is that core no longer carries window concerns, and a test exercising that path can depend on the UI header directly.

The rest is formatting. The Faults instantiation for ContainerWriteFault and the range-for over the read-only fixture pairs don't match what the formatter produces. I'll let the formatter lay them out: the Fault values go inside the Values call, and the WriteThrough lambda is broken after its opening parenthesis. The loop's vector initialiser goes on the for line. The content must stay identical. That means the same three Fault names and the same setup lambdas: writeError "No space left on device", the flipped first byte plus an extra record 0 passed to WriteContainerSectors, and one appended byte written through the folder. It also means the same expected messages word for word, because the test name generator uses info.param.name and the assertions compare text.

Edge cases are few, since no behaviour moves. I should check that reflowing the long message strings doesn't split them into concatenated literals in a way that changes their text. The formatter won't do that, but I'll read them back anyway. The other test files get the same treatment in the same pass: the sorted using-declarations, the reindented nested loop in the stopped-midway test, and the fuzz helpers moving to Session and full paths.

For verification, no new test is needed. The existing suite has to compile against the new headers and pass unchanged. All three fault cases should still report their exact messages and leave the file byte-identical, and the three unwritable kinds should still give their "convert the disk first" reasons.